The match finder's byte-comparison helper reads eight bytes at a time with its own raw copies. Other code reads multi-byte values through the project's shared byte-order helpers. This helper should do the same, so its unaligned reads are done one way across the codebase. Behaviour must not change.

CommonLength compares two byte ranges eight bytes at a time. Right now it copies each chunk into a local uint64_t with std::memcpy, XORs the two values, and uses __builtin_ctzll on a nonzero difference to find the first differing byte. The comment says that byte is the lowest one on a little-endian host. Other code in the project already reads values through platform/byte_order.h, for example GetU16 in the stream code and LoadLittleEndian in the tree header. So I will include that header and replace the two memcpy copies with GetU64 calls, which gives a single const diff.

The byte-position logic depends on GetU64 returning the bytes in host order on a little-endian host. I still need to check that it is defined that way. If it turns out to be a fixed little-endian load, the result is the same on little-endian hosts anyway. The tail loop and the length + 8 <= limit bound stay as they are. A test should check CommonLength on ranges that first differ at each offset from 0 to 7 within a word, across a word boundary, and near the limit, so the returned lengths are unchanged.